Several album-page tests that run against MPD repeat the same setup in initTestCase. Each one checks that ffprobe is installed, starts MPD for Windows, installs the release lookups, sets the MusicBrainz request spacing to zero and opens a web fixture for a chosen set of services. These copies drift apart and are tedious to keep in step. This setup should live in one shared place, with each test naming only the services it needs.

Right now this test's initTestCase does everything inline. It asserts AppSettings::ffprobePath(), calls test::startMpdForWindows(m_mpd) and returns early if that failed. It then calls ReleaseLookUps::install(), sets MusicBrainzService::requestSpacing() to 0ms and stores test::openServiceFixture(...) for MusicBrainz, Discogs and CoverArtArchive in m_web. At least one sibling test repeats the same sequence with Wikipedia added. I'll move it into a single helper under support/player, test::startAlbumPagesOnMpd(m_mpd, m_web, services). It takes the MPD handle and fixture by reference so each test keeps owning them, and cleanupTestCase can still close m_web the same way. Passing the service list as an argument, rather than fixing one set, lets the Wikipedia test share the helper.

With the calls gone, the includes for ReleaseLookUps, MusicBrainzService, RequestSpacing, ServiceFixture and UseMpd come out here, and the chrono include and using-declaration come out in the sibling. The helper has to keep the early return after an MPD failure, before any lookups or fixtures are set up. Callers that go on to use m_web, like the sibling that serves JSON replies, must check QTest::currentTestFailed() after the call. The existing album tests passing unchanged is the check that matters.